In the quest-giver dialogues (Aldo asking about his son Tobin, Sorrel asking about the spider nest), the refusal line sits in the same choice group as the acceptance. They should be separate groups, so the refusal can be offered or withheld on its own. The player-facing flow after the opening question must not change.

Today Aldo's "What's wrong?" choice lists "1" as its follow-up groups. Group 1 holds both "We'll look for him.", which calls AskForSon, and "We can't turn aside from the road.". So the accept and refuse options are tied together: any path that opens group 1 gets both, and nothing can open one without the other. I want the refusal in its own group 2, with the opening question listing "1,2". That way the player still sees both options right after Aldo explains, but later code can open group 1 alone, or group 2 alone. The alternative of keeping one group and guarding the refusal with a flag would push state into the choice setup. Group ids already give this control.

Sorrel's dialogue has the same pattern, so I am making the same split there: "Spiders are not our business." goes to group 2 and "What is killing them?" lists "1,2". Before I settle on this, I need to check that "1,2" is parsed as a list of groups, and that nothing else in the project routes to group 1 expecting the refusal there. A test should confirm that after the opening question both options still appear in order, that each still runs its own callback, and that opening group 1 alone no longer shows the refusal.